In the Elevens custom scoring dialog, the long "Enable V 7.0 enhanced scoring…" check box caption makes the window far wider than the 7200-twip frame of scoring boxes. The caption should wrap onto several lines so the dialog keeps close to the frame's width.

Today layoutControls starts from the frame width and widens the dialog to fit each check box's sizeHint, on the assumption that a check box caption cannot wrap. The enhanced-scoring switch has a sentence-long caption, so the dialog stretches well past the frame. QCheckBox has no word wrap, but it does lay out explicit newlines. So I break the caption myself. I take each word from table_.switches[i].caption and start a new line whenever the next word would push the line past the frame width, minus the margins and room for the indicator. A single word that is too long still stays on its own line. I measure with a bold copy of the box's font, because the style sheet's bold only applies once the box is shown. Measuring with the plain font would make the lines too narrow to hold the bold text.

The test should check three things. The dialog width stays within Tw(7200 + 2·120) plus a small slack. The chkScoring box's right edge stays inside the dialog. The caption, with its whitespace simplified, still reads as the full original sentence.